When a copy or image-file job cannot even be started, for example because memory runs out while the request paths are prepared or because no worker thread can be created, the exported start functions let a C++ exception escape across the C boundary. The caller is never told that the start failed. Its progress value never reaches a final code, so a polling caller may wait forever, and the worker may stay marked busy. Every start call should end with a definite failure code in progress instead of throwing or leaving the caller hanging.

Right now `Start_Creating_Image` and `Start_Creating_Image_File` build their request objects with `PathFrom` and `WithoutTrailingSlash`, and those allocate strings. They then call `TheWorker().Start`. Inside `Start`, the worker takes `m_mutex`, joins any earlier thread, and assigns a new `std::thread` that runs the job lambda. Several of these steps can throw: `std::bad_alloc` while strings are built or while the job is captured, and `std::system_error` when a thread cannot be created. Nothing catches these, so an exception runs into an `extern "C"` function, which should not happen. The caller's `progress` also never gets the final value it polls for.

There are two places to handle this, because they fail in different ways. The first is inside the worker. If thread creation fails, the worker's own state has to be undone: `m_busy` is probably set to true earlier in `Start`, so it must go back to false or later starts will stall. The stored detail should also say what happened, so I record an `Outcome` with `kCopyFailed` and `kNoFailure`. After that, `progress` gets `kCopyFailed`, stored through `std::atomic_ref` with release ordering, the same way the job thread publishes its result. To keep the try block tight, I move the thread-creation code into a private template `Launch` and have `Start` call it inside the try. `SetDetail` and `Detail` must stay public, so they move above the `private:` label.

The second place is the exported functions. Building the request can fail before the worker is ever reached, so each body goes inside its own try. On any exception a small helper, `FailStart`, writes `kCopyFailed` into `progress`. The helper checks for a null pointer first, because this is an outer fallback and may run in states I can't predict. I use `catch (...)` in both places rather than naming exception types. At a C boundary, any exception that escapes is a bug, and the caller only needs to know that the start failed.

Some edge cases need care. The catch in `Start` runs while `m_mutex` is still held, which is fine, since none of its work takes that mutex again. `SetDetail` takes `m_detailMutex`, a different lock. The catch leaves `running` untouched; a caller that polls `running` as well as `progress` may need checking. There is also the question of whether `Detail` is read by anyone who expects a particular failure field when a start fails; that still needs a look at the callers.

Tests should check the following. A start that throws while building the thread, or while copying the job, leaves `progress` at `kCopyFailed` and leaves the worker not busy, so a second start right after it works. `Detail()` reports `kCopyFailed` in that case. The exported functions never let an exception escape, and they write `kCopyFailed` when building the request fails. Forcing these failures probably needs an allocation hook or a way to inject a failing launch in tests.